Asking for hardware flow control on an open serial port can fail without anyone knowing. Drivers without RTS/CTS drop the setting silently, yet the port still reports hardware flow control. Callers need to learn when the device refuses, and the previous setting should stay in force.

Today setFlowControl in the Unix port class stores the new mode and then calls reapplyIfOpen, which ignores what uartSet returns. Worse, tcsetattr succeeds when any of the settings take effect, so a driver that lacks RTS/CTS clears CRTSCTS quietly. The result is that getFlowControl says FlowHardware while the line has no flow control. I will have uartSet read the attributes back with tcgetattr and compare the CRTSCTS bit. reapplyIfOpen will return a bool: true when the port is closed, since the setting is only stored for the next open, and otherwise whatever uartSet returns. On failure, setFlowControl puts the previous mode back, reapplies it, sets ErrorInvalidParam and returns false. That way the getter never reports a mode the device turned down.

The signature change has to reach the abstract interface, the public wrapper (which forwards false when it has no implementation), and this header's override. Any other platform backend probably needs a look as well. The comm-port caller should log and toast when it cannot get hardware flow control. A pty test should cover three cases: changes while closed return true, changes after open return true and can be read back, and after the master is closed a change returns false while the previous value stays.